Uploads of a user's config send the access token and the sign along with the file, but nothing guarantees that over https they reach only a server whose certificate verifies for its name. The upload should succeed against a properly vouched-for server, and be refused before any request reaches a self-signed one or one certified for another host. A refusal should be reported as the usual upload failure.

The upload path in curl_http_client goes through Upload(url, fields, file, action) and reports back through the reply sink: "ok" on success, "fail" with no body on any failed transfer. The neighbouring tests already pin down that every failure yields the same failure text and no body. None of them talks to an https peer, though, so nothing stops a configuration that skips peer or host-name checks. I still need to check whether the client sets its own verification or CA options, or lets another layer decide. The query, statistic, update and curl driver paths are getting the same requirement, so the check belongs in the shared transfer setup, probably not in each caller.

The test should run one upload per certificate kind against a test server that serves https. A trusted certificate must give CURLE_OK, a single "ok" reply and exactly one request on the server. A self-signed certificate and one issued by the trusted authority for another host must both give CURLE_PEER_FAILED_VERIFICATION. Each refusal must still produce exactly one reply, "fail", so callers see it the way they see any other failed transfer. The server's request count must stay at zero, showing that neither the token nor the file left the client. Covering the other-host case matters because peer verification alone would pass it. For the trusted case to verify, the test authority has to stand in for the system trust store.